Several source files and tests do not match the project's formatting rules, and running the formatter over them rewrites them. One example is a test table that packs two cases onto each line with hand-aligned padding. Other examples are loops and return statements that run past the column limit, and one-line switch cases written over several lines. I want these files to match the formatter's output so that formatting checks pass, later diffs carry no unrelated whitespace noise, and readers see one style everywhere. Nothing about how the program behaves should change.

In the start-files test, the `cases` table in KindByMagicThenByExtension puts two pairs on each line and lines them up with extra spaces. The damaged.he2 entry already breaks that alignment. The `refused` array is split over two lines even though it fits on one. The WorkFolder test has a `for` loop that builds `text` from `formatSettingLine` and runs past the column limit. The other files have similar problems. There is a ternary on `activeDirection` that is wrapped awkwardly. Some short `case` labels are spread over several lines while others are kept on one. The `HOME` return in `defaultDataHome` is too long, and `holdsData` has loops whose bodies share a line with the loop header.

I could fix these by hand, but hand edits drift from the formatter again. So I accept whatever the formatter produces, even where the result is not what I would write myself. It puts one table entry per line, joins `refused` onto a single line, breaks the long loops and returns after the header, and folds the trivial `case ...: break;` arms onto one line. I only reflow whitespace and line breaks. The tokens stay the same, so every table entry, the expected kinds, the refusal ids 2017 and 2025, and all control flow stay as they are.

The things to check are that no table entry gets dropped or reordered when the `cases` array is split, and that no loop body moves to a different scope when it is broken onto its own line. Any other file the formatter touches probably needs the same review. No new test is needed. The existing StartFiles tests should pass unchanged, and a second formatter pass should produce no further edits.